Parts of the C++ sources no longer follow the project's formatting rules, and this window test file is one of them. Some lines run past the narrower column width the project now wants. Lambda bodies open their brace on the same line as the parameter list, but they should open it on the next line. Until these files match what the formatter produces, every real edit pulls in unrelated layout noise, and any formatting check fails. I want these files brought in line with the rules, with no change to behaviour, so that later reviews show only real edits.

Right now the test fixture for the application windows runs several statements out to a long line. These include the `FakeNativeWindow` constructor with its `m_state` initializer, the `Present` override signature, the string built for the "rect" call record, the `visible` assignment in `Show`, the `LRoadTestApplication` constructor initializer, the call to `MakeLookList`, and the casts that fetch `top`, `button` and `label`. Lambdas passed to `LApplicationWindows`, to `SetDescriptorLookup` and to `spec.layout` all open their body brace right after the parameter list. None of this is wrong for the compiler. It simply no longer matches the narrower width and the lambda brace placement the project is moving to.

This is a formatting pass, so every edit here has to be one the formatter itself would make. Breaking lines by hand in my own style would drift again the next time someone runs the tool. So I let the formatter decide where breaks go. Constructor initializers move onto their own line starting with the colon. Long argument lists wrap and line up under the opening parenthesis. Long assignments break after the `=` and indent what follows. Lambda bodies put the opening brace on its own line. In the window factory lambda that has a trailing return type, the brace goes below the `-> std::unique_ptr<Platform::INativeWindow>` line. In the descriptor lookup, the whole lambda moves onto a new line inside the `SetDescriptorLookup` call.

I have to be careful not to change any tokens. In the "rect" string the concatenation just wraps at a different `+`. The pieces stay the same and so does their order, so the recorded text, and any test that compares against it, stays identical. The `Show` condition keeps both comparisons, against `Hide` and against `Minimize`. The captured variables in each lambda (`this`, `=`, `extra`) must stay exactly as they are. The `dynamic_cast` expressions must still wrap the same `.Get()` results.

This cannot stop at this one file. The same rules apply to the other window tests, the bench program and the `LApplicationWindows` header. In those files the `NativeWindowMaker` alias and the `CreateWindow` declaration also run too long. The formatter will also pack short aggregate initializer tables into several entries per line, such as the placement-record cases, and I accept that as part of the same pass. The formatter configuration itself probably needs to carry the new width and brace rule so that all of these come out the same way. I still need to check that nothing outside this set of sources is left unformatted. A partial pass would leave the check failing.

One tempting option is to reformat only the lines I happen to touch later. I reject it, because that spreads layout noise across many future changes. Doing one clean, behaviour-free sweep now means later diffs show only real edits, and anyone reading history can skip this step as pure layout.

For checking, no new test is needed because nothing behaves differently. What has to hold is that the fixture still builds, and that the existing window tests pass unchanged. Those are the main window title and size, the modal window, the frame resize rule and the placement record tests. The recorded "rect" strings and the window states must still compare equal. Running the formatter again over the result should change nothing. That is the real proof that these files now match the rules.